Filtering by date range drops entries recorded later on the last selected day, because the end bound is that day at midnight. Anything posted during the end day should be listed, so totals per partner match what users expect for the chosen dates.

The test fixture currently encodes the old behaviour. CW003 is dated m_last at 10:30, and the comment says it is past the end bound because that bound is the end day at 00:00. CW002, at m_last midnight, sits right on the bound and is counted. Once the query covers the whole end day, probably by comparing against the start of the following day, a 10:30 entry on m_last belongs in the results. Keeping CW003 where it is would make the test assert exactly the bug I'm fixing.

So the "past the end" row moves to m_last.addDays(1) at midnight, and the comment now just says it is past the end day. Placing it exactly on the next midnight pins down that the upper comparison is strict. If it were inclusive, CW003's amount of 7 would leak into the partner's total. The sibling test seeding CW5 at today 15:00 needs the same change, moving it to tomorrow at midnight.